When a single person card is exported, the confirmation line prints the person's name exactly as the save stores it. Users who read the tool in another script or wording therefore see a different form than the rest of the output. The name should appear the way other names are shown.

Today runExport for a card prints "person N (name) written to …" and inserts card.name raw. That is the stored game text. Other parts of the tool now treat Chinese text as something shown in the user's chosen form: the pack export, and the batch parser with its Simplified and Traditional handling. The card message is left behind and can print a name in a different form from everything around it. The fix is to pass the name through text::shown from text/Chinese.h when it is printed, and to include that header. The pack export's per-person list already gets the same treatment, so both exports stay consistent.

The stored card.name itself stays untouched. Only the message text changes, so the exported card still carries the original bytes, and the written file is the same with and without the display change. I would probably not convert the name when the card is built, because that would change what lands in the file. The picture/no-picture suffix and the return codes stay unchanged. A test should export a card whose name differs between wordings and check two things: the message shows the converted form, and the file keeps the original name.